Panes for modes that are not on screen still redo all their work whenever the model changes. The preview re-evaluates, and the inspectors and editor rebuild themselves for edits the user cannot see. This wastes time on every edit and import. A hidden pane should stay idle, then show the current state once it is brought back.

Right now PreviewFrame::scheduleEvaluation queues a single evaluate on the event loop for every pass of model changes, whether or not the frame is on screen. The preview is derived from the whole model, so a background mode still pays for a full evaluation after each edit. The other panes have the same problem. The inspectors refresh on every signal, and the editor keeps photos and renders alive. I am making these widgets KeptScreen. That gives one shared notion of being set aside, and a catchUp hook that runs when a widget is set back.

For the frame, I keep the existing queued coalescing for the visible case. While the frame is aside, a change only sets m_changedAside, so nothing gets queued. catchUp then evaluates once, and only if something actually changed. Otherwise, switching back to an untouched mode would cost a full evaluation for no reason. Evaluate clears both flags, so a queued evaluation that already ran counts as catching up.

One edge case: a queued evaluate might still run after the frame has been set aside. That is harmless. I also need to check how KeptScreen reports isAside and when it calls catchUp relative to showEvent. A test should confirm that several changes made while aside lead to exactly one evaluation on return, and none if nothing changed.